The Direct3D 9 layer's tests leave several behaviours that real games depend on unpinned, and some of them may well be wrong today. A clear of some rectangles between two draws must not clip the second draw. Clear must reset depth even when depth writes are off. A light's own ambient term must be attenuated and tinted by the material's ambient colour. Present must honour a destination rectangle in the window. The point mip filter must keep the chosen minification filter inside the picked level. Clamp addressing must repeat the edge texels. Each of these needs a test that fails when it breaks.

The device tests already cover clears, lighting, depth testing, presenting into a larger window and mip filter selection, but each stops short of a case I care about. DeviceTest's clear test only checks the colours a rectangle clear leaves behind. The depth test only toggles ZENABLE-style behaviour. The lighting fixture tests diffuse point lights and range but never a light's Ambient. presented_quadrants always passes null to Present and samples at w/4 and 3w/4 of the whole client area. Texturing's draw_quad hardcodes texture coordinates from 0 to 1. The mip filter test builds its own quad with a repeat of 4·2^1.3 to reach level of detail 1.3.

The likely failure modes sit in state that the backend probably carries between calls. A Clear with rectangles may leave a scissor or clip region behind. If the next draw changes no state, nothing resets it and the draw comes out clipped. So the test has to place the clear between two draws with nothing set in between, and check a pixel outside the rectangle, (0,4), and one inside, (3,2). Both must show the second quad's blue. In the same way, a depth clear routed through the normal write path could respect ZWRITEENABLE. So I draw a near quad, turn depth writes off, draw again, clear, turn writes back on, and expect a far green quad at 0.7 to show at (8,8).

For the light's ambient, Direct3D attenuates the light's ambient contribution like its diffuse term and multiplies the sum with global ambient by the material's ambient colour. With diffuse zeroed, light ambient 0.15 and the fixture's attenuation, d² = 6 gives 0.15/0.6 on top of the 50/255 global ambient. A material ambient of (1, 0.5, 0) makes the channels distinguishable, so red gets the full sum, green half and blue none. Forgetting the attenuation or using the diffuse material would both show up.

For Present with a destination rectangle I generalise presented_quadrants instead of writing a second screenshot helper. It takes an optional RECT and samples the middles of that rectangle's quadrants, computed as (3·left+right)/4 and so on. With null it falls back to the whole client area, so the existing tests keep their meaning. A rectangle of 16,8 to 176,128 is off the origin on both axes, which catches an implementation that measures from the window's outer corner or ignores the offset.

For texturing I give draw_quad optional from and to coordinates, defaulting to 0 and 1. Then the mip test, the new filter test and the clamp test share it, and the repeat becomes a named constant at file scope. set_level_coloured_texture needs a way to take level 1's four texels, so I can make that level a green and black checkerboard. Under the point mip filter at LOD 1.3 only level 1 may be sampled, so each pixel must have zero red and blue with full alpha. Point minification must give no pixel with green strictly between 8 and 247. Linear minification must give more than a quarter of the 256 pixels blended, which leaves room for pixels that happen to land on texel centres.

The clamp test uses a 2×2 texture with four distinct corner colours, one of them not a saturated primary, and coordinates from −1 to 2, so the texture fills the middle third. Pixels near each corner of the 16×16 target must then carry exactly that corner texel. Wrapping or a border colour would give something else.